Importing a deck list from text has to match card names without regard to letter case, across every script. Today case-insensitive text can only be compared two strings at a time, which does not scale to looking names up against the whole card list. A case-folded form of a string is needed that agrees with the existing case-insensitive comparison.

Right now `CompareIgnoreCase` walks both strings with `NextCodePoint`, folds each code point with `FoldCase` and compares as it goes. That works for sorting or for a single equality test. The import code, though, wants to fold each card name once and use the result as a key, so I need the folded text itself. I will reuse `NextCodePoint` and `FoldCase` rather than write a separate lowercasing routine. That way two strings fold to the same text exactly when `CompareIgnoreCase` calls them equal, and the import cannot disagree with the rest of the matching.

Each folded code point is encoded back into UTF-16: a single unit below 0x10000, otherwise a surrogate pair. Simple folding should keep each code point in the same plane, which is why I reserve `text.size()` and why the header can say the result is as long as the text. I still need to confirm that against the folding table. What `NextCodePoint` does with lone surrogates also needs a look. If it returns the unit unchanged, that unit passes straight through. The declaration goes in the header next to `CompareIgnoreCase`. A test should cover ASCII, a non-Latin script and supplementary-plane letters that fold to a surrogate pair. It should also check that the output length equals the input length, and that equal folded texts line up with `CompareIgnoreCase` returning 0.